Attaching to the tunnel host is not coordinated. A plain attach attempt can run while another thread is attaching or launching the host, so two control clients may connect at once and one silently replaces the other. An attach attempt also reconnects even when a live client already exists. Attaches and launches should happen one at a time, and an already attached session should be left alone.

Today `ensureHost` takes `launchMutex_` and re-checks `liveClient()` under it, but `tryAttach` takes no lock. Anyone calling `tryAttach` directly races with `ensureHost`, which itself calls `tryAttach` before launching and in its polling loop. Each call builds a fresh `TunnelControlClient` on the socket path with a 2s timeout, and probably stores it as the live client. Two threads can therefore both connect, and whichever stores last wins. `tryAttach` also never checks whether a client is already live, so it tears down or shadows a working connection for no reason.

My plan is to split attaching into an inner `attachLocked` that assumes the lock is held, and to turn `launchMutex_` into `attachMutex_`, which covers both attach and launch. `tryAttach` takes the lock and returns true early if `liveClient()` is non-null. `ensureHost` takes the same mutex once and calls `attachLocked` directly, both before launching and while polling until `launchTimeout` runs out. It cannot call `tryAttach`, because a non-recursive mutex would deadlock. The cost is that a `tryAttach` caller waits out a whole launch, which I accept. The header comments need updating to match. A test should run `tryAttach` and `ensureHost` concurrently and check that only one client ends up live. It should also check that a second `tryAttach` keeps the existing client.